The declaration reader fuzzer only checks that a declaration read from arbitrary bytes can be written as well-formed XML and read back without error. It never checks that writing is stable. A declaration that has already been rewritten by the tool should come out byte-for-byte the same when it is extended again with nothing new. If it drifts on every pass, users who reopen and resave a file get spurious changes. The fuzzer should catch any input whose second rewrite differs from its first. It should also share its scratch-file handling with the other fuzz targets rather than keep a private copy.

Right now the fuzz target writes the raw input to a scratch file and reads it with ReadExistingDeclaration into two RowTables and a DeclarationHeader. It builds the XML with buildDeclaration and a QuietHost, then checks the result with expat. It writes that result to a second scratch file and reads it back. The re-read only has to finish; its tables and header are thrown away. So a reader/writer pair that loses or reshapes data on every round trip passes silently.

I want a settledness property, and I have to pick the comparison point with care. The first rewrite is allowed to differ from the input bytes. The payer code and year come from the last footer, and amounts are written with decimal commas, so arbitrary input is normalized. Even the first written document against its own re-read output can legitimately differ, because the first read of fuzzer bytes may keep things that the writer then canonicalizes. The claim I can defend is one step later. Once the tool has produced a document, reading it and building again gives some output, and a further read and build must reproduce that output exactly. So I compute `settled` from the second read, write it out, read it a third time, build again, and abort if the bytes differ.

An alternative would be to compare the parsed tables and headers directly. But RowTable and DeclarationHeader probably have no equality I can rely on here, and comparing bytes is what users actually notice when they resave a file. Byte comparison of buildDeclaration output also covers header fields and row order in one check.

The host is the same QuietHost every time and returns a fixed year, "2023". That keeps the comparison deterministic; a host drawing on the clock or the environment would make the check flaky. I reuse the output scratch file for the third pass; overwriting it with truncation is fine because each read finishes before the next write. Edge cases: inputs that fail to parse as a declaration probably leave empty tables, and empty tables must still settle. If ReadExistingDeclaration throws DeclarationError on the re-read of tool-made output, the fuzzer should surface that as a crash, as it already does today.

Separately, ScratchFile and writeBytes are defined locally in this file, using mkstemps and unistd.h. Other fuzz targets will want the same thing, so I move them into a shared ScratchFile.h under kvd507::fuzz. The write-bytes helper becomes a write method on the file, which is const-callable since the static instances are const. Then this file drops the unistd include and the local class. I still need to confirm the shared header keeps the same behaviour: a unique temp file with the given suffix, removal on destruction, and an abort on open or write failure.

The header comment should state the new property and its caveat about the first rewrite, and point to the seed corpus directory for this target. The new check itself is the test. It pins down that a second build from a tool-written declaration equals the first byte for byte, and it would catch regressions like an amount formatting that re-rounds, or a footer-derived field that shifts each pass.